GSI blocks carrying horizontal and zenith angles are passed over today, so observations in a GSI job are lost. The reader should turn angle words into radians in every units setting the instruments write: gon, decimal degrees, sexagesimal degrees and mil. Malformed angle words should be reported as unreadable, not misread.

The word header declares lengths but offers nothing for angles. GsiBlock::ReadWord drops words 21 and 22 through its default branch ("angles, distances, remarks"), so a block's measurements never reach the sink. I am adding a static reader next to ReadLength that returns std::optional<double> radians. The units digit picks the scale: gon and decimal degrees carry 5 decimals, mil has 6400 to the circle with 4 decimals, and sexagesimal is packed as DDDMMSSs, tenths of a second last. I return radians rather than a FixedDecimal because the block stores the angles as doubles, and a decimal type cannot hold DMS exactly anyway.

The sign and the digits follow the same rules as for lengths, so I reuse IsDataWidth and IsDigit. The digits go into a uint64 so that wide 16-digit words do not overflow. For DMS I reject minutes or seconds-with-tenths at 60 or beyond, and any units digit other than 2 to 5. A test should pin one value per unit, a negative sign, 59'59.9" versus 60', and bad units digits. GsiBlock then needs cases for 21 and 22 that fill its measurements.